The font-definition table describes each entry as a "spec", which fits poorly with the other data tables in the code. Those read as lookup tables of entries. The font table should be named the same way so the code reads uniformly. Font behaviour must not change.

Today the anonymous namespace holds a struct FontSpec with pixel_height, bold and italic. It also holds a constexpr std::array of 11 of them called font_specs, and make_fonts() reads each one to build a QFont in the program font family. Elsewhere a shape table is being arranged as a ShapeEntry struct and a shape_table array, so the "entry / table" naming is becoming the convention. The font data sticks out as the odd one. I'll rename the struct to FontEntry and the array to font_table, and keep the fields, the size and every value the same.

The only user I can see is the loop in make_fonts(), which reads font_specs[i] for each of the three fields. Both names sit in an anonymous namespace, so they probably can't be used from other translation units. A quick search is still worth doing. Nothing behavioural changes. The fitting check is that the 11 fonts come out with the same pixel sizes and bold and italic flags as before.